On Linux, flushing a folder tree and making folder renames durable both rely on a single syncfs of the file system. That is only trustworthy on local file systems that commit their journal and flush the disk inside syncfs. On FUSE mounts, network shares, overlays and unfamiliar types, data can be lost after a reported flush. Those file systems need a per-file flush instead.

Today sync_folders and sync_file_tree on Linux issue one syncfs(2) and treat the whole file system as flushed. FUSE does not pass syncfs on to its daemon, NFS and SMB leave the server's cache as it is, and an overlay only holds as far as an upper layer its type does not name. On those, syncfs returns success while not all that was written reaches the disk. So I am adding a decision keyed on the statfs f_type. It returns true only for ext2/3/4 (which share a magic), XFS, btrfs, f2fs and tmpfs (tmpfs has no disk to lose). Any other type, including 0 or an fstatfs failure, is taken as not durable and falls back to fsyncing each file and folder. Those fsyncs run side by side on a few threads so they share journal commits and server round trips. Files are opened for writing where possible, because SMB skips flushing a file no handle writes to. A folder fsync that fails with EINVAL is accepted.

The test should pin the classification itself through the declared syncfs_is_durable. It covers each accepted magic, then FUSE, NFS, CIFS, SMB2, 9p, overlayfs, vfat and exFAT as not durable, plus an unknown value of 0. It should name each case so a failure says which file system changed.